Windows can end up partly or wholly off the screen. The main window takes back its saved position and size as they were, even when the monitor layout has changed since, and the 800×600 default can be larger than a small screen. A tool window never placed before opens to the right of the main window, which puts it off screen when the main window sits near the right edge, and it may cover the fractal being worked on. The saved interface font is not applied at start-up. Tile and Cascade should resize each image to its new window, as a resize by hand does.

Right now `showStarted` hands the stored placement straight to `setGeometry`. With no stored placement it resizes to `kRestoredSize`, whatever screen it lands on. `openToolWindow` moves a tool window to its stored x,y. If both are zero it uses `frameGeometry().topRight()` plus 8 across and 24 down per open tool window. Neither path looks at the screen. A changed monitor setup, or a main window near the right edge, leaves windows where the user can't reach them. The tool window's size is never checked either, so a tall one can run below the taskbar.

I want one clamping rule used everywhere, not a separate fix in each caller. A `placeWindow` function, taking the screen's available area, a wanted rectangle and optionally a rectangle to avoid, belongs in a small window-placement unit that the main window includes. `availableArea()` returns the main window's `screen()->availableGeometry()`. If there is no screen it returns an empty QRect, and the helper should then probably leave the rectangle untouched. The stored main-window geometry goes through it. The default size becomes `kRestoredSize.boundedTo` the available size. The maximised branch stays as it is.

Tool windows are harder, because the rule is about frames while Qt resizes by client size, and a window not yet shown has no frame to measure. I'll take the frame margins from the main window's `frameGeometry()` against `geometry()` and assume the tool window's frame is the same. A tool window the user never resized first gets `adjustSize()`. Its size is then expanded to `minimumSizeHint()` and grown by those margins, placed, and finally shrunk back before `resize` and `move`. The `kToolWindowGap` and `kToolWindowStep` constants replace the literal 8 and 24. Only a never-placed window is asked to avoid the active fractal window. A stored position reflects where the user chose to put it, so it should only be kept on screen, not moved aside. `activeFractalArea()` returns an empty rectangle when there is no active fractal or it is hidden. All of this goes in a private `placeToolWindow`, with the two area helpers declared beside it in the header.

Two smaller items come along. `showStarted` should apply the configured interface font with `applyGuiFont(settings().guiFont)` before anything is sized, so that sizes are worked out in the final font. In `fitFractalWindows` the test for whether a window needs refitting (canvas size against buffer size, or scroll-bar mode) belongs to the fractal window. It also has to notice a switch of scroll-bar mode that leaves the canvas size unchanged, so it moves into a `needsFit()` there.

Tile and Cascade currently turn on `setFollowResizes` for every window, arrange them, and turn it off again. That makes the images depend on how resize events arrive during the arrangement. It is more predictable to arrange first and then call `imageFollowsWindow()` on each window once. That call asks for an image of the new client size, following the same rule as a resize by hand. Windows in scroll-bar mode keep their recorded size. It needs care with windows that are closing for good.

Tests should pin down several things. After Tile and then after Cascade, each image equals `windowSizeRule` of its window's client size, and the default width follows the last one. A scroll-bar fractal with a 1600×1200 image opens at the size of the MDI viewport, and turning scroll bars off shows the whole image. A tool window opened fresh next to a main window at the right edge stays inside the available geometry and clear of the active fractal. A stored position far off screen is pulled back inside it.